The benchmark sources are not formatted consistently with the project's formatter. Some wrapped lines would fit under the column limit, and some include blocks are out of order. Bring these files in line with the formatter, so that running it leaves them unchanged and real edits are not buried in formatting noise. Behaviour must stay the same.

In Read, the printf of the resident-set line breaks its argument list earlier than needed. The format string and residentRise fit together on the first line, and only residentRise / fileBytes has to wrap. The formatter probably packs arguments up to a column limit of about 100, so it would rewrite this call. Sibling benchmark files show the same drift: GoalOf's signature, a printf, and the rows lambda are wrapped early, the Rounds call is broken at a different point, and an include block is unsorted. I am fixing all of these the same way, by applying the formatter rather than adjusting lines by hand, so the outcome matches what the tool produces.

This is a whitespace and ordering change only. The format strings, arguments and the bench::Goal construction stay the same. Reordering includes could in principle expose a hidden header dependency, so every file has to build afterwards. The check is a rebuild plus running the formatter again to confirm it makes no further changes. The output of the benchmarks should be byte-identical.